The line-feeding harness redirects `save` into a scratch folder, but `reference` lines still write to whatever path the line names. That leaves the run writing outside its scratch area. Feeding a `reference` line should write its output into the scratch folder instead, the same way `save` does.

Today `lineToFeed` rewrites a `save` line with at least three words. It keeps the extension of the named path and points the file at `saved` plus that extension inside `setup().scratch()`. Other commands that get this far, `reference` included, pass through unchanged. So a `reference` line with a path argument makes the fuzzed run write a file wherever the line says. That breaks the header's promise that lines reaching outside the run are not fed.

I'll add a branch beside the `save` one. When the command is `reference` and the line has more than one word, the first argument becomes `reference.md` in the scratch folder, and the line is rejoined with `joined`. I'm assuming the reference output is always markdown, so I don't keep the original extension. That assumption probably needs a check against the command itself. A bare `reference` with no argument still passes through as is; what it does then needs a look. I'll also update the header comment. A test should confirm that a `reference` line with some path writes only into scratch.